A plain Save of a document whose name is marked "*" (new or transferred data, with no file yet) should always ask for a file name, whichever way Save is reached. Today only the File > Save menu handler checks for this, so other routes to a plain save may skip the question.

Right now SaveProject looks for '*' in sh.S.D.H.SoundingName. If it finds one, it asks ProjectFileCommand for "SAVEAS" instead of "SAVE". The rule therefore sits in one caller. Any other code that passes "SAVE" to ProjectFileCommand probably does not get it. The decision belongs with the command that knows what a document without a file means, so I am moving the '*' check into ProjectFileCommand's "SAVE" branch. SaveProject then passes "SAVEAS" only when saveAs is set, and the comment says ProjectFileCommand handles the rest.

One thing to keep: Redraw still runs only for an explicit Save As. A "*" document that is saved through the file dialog still gets no Redraw from SaveProject, so I need to check that the title and frames still refresh. I also need to check every "SAVE" caller.

A test should show that a plain Save of a "*"-named document opens the file selector once, and that Save of a document that already has a file does not.